A script "shot FILE" captures only the frame's own render, so the loading screens a level build draws between its steps can never be captured. That matters most on the headless backend, which draws nothing at all. Scripts need to be able to capture the N-th picture drawn inside one run phase, written as "shot FILE N". A shot whose picture never appears should produce a warning.

Today ApplyScriptFrame puts every kShot into pendingShots_, and TakePendingShots saves whatever frame_ holds at the frame's own render. Render returns early when !showsFrames_. So a game that calls iRender several times inside RunBegin/RunEnd, as a level build does for its loading screens, has those pictures drawn and overwritten with no way to save them. I want a shot with a picture number to wait, starting from its frame, until some run phase draws that many pictures. I'll track inRunPhase_ and reset phasePictures_ in RunBegin. Each Render on the engine thread inside a phase counts one picture and takes the matching files out of waitingShots_. When a shot wants that picture, Render has to draw even headless, so SaveShots is split out of TakePendingShots. Presenting still happens only when showsFrames_ is set.

Edge cases: renders from other threads and renders outside a phase must not count. A shot that no phase ever satisfies should warn in the destructor. The parser must accept an optional number from 1 to a cap and reject 0, junk, or extra words. The test should show that picture 1 and picture 2 capture the first and second draws, that the plain shot still gets the final render, and that picture 3 is never written.